The MQTT logger can be pointed at a TLS broker that checks client certificates, but two refusals are handled unevenly. When the broker rejects the logger's certificate, or gets none, it ends the session after the handshake. The logger treats that like an outage and keeps retrying. It should stop at start with status 1 and say that the TLS check of the broker failed, as it does for a broker certificate signed by the wrong CA. Nothing tests any of this yet. Separately, the spool-full test can mistake the follow-up run's own rows for the backlog.

Today the publisher treats a failed TLS check as a settings error in only one place. That is the error branch after `mosquitto_loop` in `Run`. There, if the code is `MOSQ_ERR_TLS` or the last library log line looks like TLS trouble, and the logger has never connected, it settles as refused with "the TLS check of the broker at … failed". Two other paths skip this. `Connect` calls `Lost` with `strerror(errno)` or `mosquitto_strerror`. `OnDisconnect` calls `Lost` with `mosquitto_strerror(rc)`. Both only schedule another attempt.

The case that slips through is a broker that requires a certificate and rejects the logger's. The handshake itself succeeds, so OpenSSL logs no reason. The broker then closes the session, and libmosquitto reports `MOSQ_ERR_ERRNO` with errno `EPROTO`, not `MOSQ_ERR_TLS`. None of the current checks matches that. The logger waits out what is really a configuration mistake.

I want one decision point, `Failed(rc, error)`, which the loop branch, `Connect` and the non-zero `OnDisconnect` path all call. A clean disconnect, rc 0, still goes to `Lost("disconnected")`. I could instead keep the inline check in `Run` and widen its condition. That would still leave the connect and disconnect-callback paths reporting a plain outage, and the logic would drift again. `Failed` counts a session ended with `EPROTO` as TLS trouble only when TLS is configured and the library logged nothing TLS-like. In that case the reason explains that the broker ended the TLS session. Otherwise the reason is the library's message, `strerror(error)` for `MOSQ_ERR_ERRNO`, or `mosquitto_strerror(rc)`. It should probably settle as refused only before the first successful connection, as the inline code did, so a later drop stays an outage.

errno has to be read right after the libmosquitto call, before anything else can overwrite it. `Connect` therefore saves it straight after the connect or reconnect call, and the other two paths pass `errno` straight in. `EPROTO` on a plain connection must not become a TLS refusal, hence the check on `m_options.tls`.

On the test side, the TLS test needs the same throwaway broker the MQTT tests use. So `FreePort`, `Accepts`, the `Broker` class and the program path move into the shared test helpers. `BrokerProgram` becomes a function there, and the `pwd.h` include moves along. The spool-full test also has a weakness. Its follow-up logger ran for 3 seconds and published its own readings to the same topics, so its elapsed times could pass for the backlog's. It now writes one row to the topic "elsewhere", and the log is checked after that run. I also fold the single-use `outage` variable into the row count.

The new test builds certificates with the openssl command: a CA "ca", an unrelated CA "other", a server certificate for `IP:127.0.0.1` and `localhost`, and a client certificate for clientAuth. A failure prints openssl's log. The broker uses ca, certfile and keyfile with `require_certificate true`. Three runs of 3 rows each pin the behaviour down. The right CA plus a client certificate exits 0 and reports "MQTT messages acknowledged: 6". The other CA exits 1 and names the TLS check of the broker at 127.0.0.1. The right CA without a client certificate exits 1 with the same message, and this is the `EPROTO` path.